The report's placeholder resolver decodes every compressed picture again whenever the report is shown on screen, even though the layout needs only each picture's size. That wastes time and memory on large reports. The screen should decode only the pictures it actually draws.

Today `PlaceHolders(bool ForFile)` hands out the held compressed picture (`Stored`) only when `ForFile` is true, and `InterpretForPdf` passes true for both `LayOut` and `SavePdf`. Every other caller gets the picture decoded again. That means each lookup made while laying out the screen view pays for a full decode, although `TPlaceHolderObject` already answers `HasPicture` and `PictureSize` from `Stored` alone. So I drop the flag and always return `Stored` when the class has a picture at that `ObjId`, still bounds-checked against the vector's size. I am not adding a second resolver: the split only ever existed because the screen needed pixels.

The screen still needs pixels for the pictures it draws. I add `PictureImage()` to `TPlaceHolderObject`, which gives back the bitmap or decodes the stored picture, and null when there is neither. The screen's drawing code probably reads `Bitmap` directly, so every such spot needs a look and a switch to `PictureImage()`. The `InterpretForPdf` calls simply lose their argument. While I am in the encoder I also drop the redundant `entry` alias in `EncodeHere`.

A test should check three things:
- the resolver returns `Stored` without decoding;
- an out-of-range `ObjId` falls through to the existing lookup;
- screen output matches what it was before.